The water benchmark defines its own counting replacement for the global operator new and delete so it can report allocations per frame. Now that fish classes are joining the world module, other world benchmarks need the same per-frame allocation check. A second file-local copy of these replacements would clash at link time if the benchmarks share a binary, and it would duplicate code. The counting allocator should be defined once, so that any world benchmark can report "allocations/frame" the same way the water benchmark does.

Right now this file replaces the global operator new and both operator delete forms. The replacement bumps a file-local atomic, g_allocations, then calls malloc, and delete calls free. The file needs a pragma that silences -Wmismatched-new-delete because the compiler cannot see that malloc and free are paired. BM_WaterAnimate reads g_allocations before and after its loop and reports the difference as an average per iteration. The counter and the replacements belong to this file alone. A program may define the replaceable global allocation functions only once, so a fish benchmark cannot copy them. It probably has to share the same definition.

I plan to move the replacements and the counter into a shared world-benchmark header, HeapCount.h, which exposes a HeapAllocations() accessor. This file then includes that header and calls the accessor instead of loading the atomic directly. I also drop the headers it no longer needs here: atomic, cstdlib and new. The accessor hides the atomic and keeps the read in one place. The pragma and the bad_alloc path go with the definitions. Where those operator definitions finally live still needs a look. Definitions in a header included by several translation units of one binary would break the one-definition rule, so the definition should end up in a single compiled unit, or else each benchmark gets its own executable.

The measurement itself should not change. The benchmark still runs one Animate before taking the baseline, so first-frame growth is not counted. It still reports "allocations/frame" with kAvgIterations, and that value should stay zero for steady-state water animation. A fish benchmark can later use the same counter.